When a search match falls in a table cell whose text wraps over several lines of the page, the reading order treats the whole row as one line. The highlight for that match is then a single rectangle covering all the wrapped lines, including the space between them, and it does not line up with the text. Each visual line the match touches should get its own hit, the same way a match over an ordinary line break does.

Today getSearchHitInfo groups consecutive highlights that share a reading-order line, sorts and dedups their glyph indices, and hands the whole group to getHitsData as one piece. That is right for running text, but a table row that the reading has joined holds a cell's wrapped lines as one line, so the glyphs of two or three page lines get measured together. The fix is to split each group by where the glyphs sit on the page before measuring. For each glyph I take its first char's origin projected across the writing direction (dirX·y − dirY·x), so rotated text splits the same way. I sort by that value and start a new piece wherever the jump from the previous glyph exceeds 0.7 of the larger of the two glyph sizes. Using a relative threshold and the larger size keeps sub- and superscripts with their line, since their baselines move by less than a line pitch. Each piece is then re-sorted into content order, because getHitsData expects that. Pieces come out top to bottom in the writing frame. The empty-glyphs check goes away because the split of an empty list yields no pieces.

The header needs the new private declaration and a note that wrapped cells also yield one hit per line. Tests should pin down that a match spanning a wrapped cell gives one hit per page line, and that a superscript stays in its line's hit. A match within a single line should still give exactly one hit.